The sales delivery-note/invoice screen and the order screen reach their data modules through global accessors such as DMFactu(). A screen therefore always works on the process-wide module set, never on the one it was made for, and tests cannot build a screen against their own module set. Each document screen should carry the module context it was built with. It and its parts, including the new-article path shared with the order lines, should work on that context.

Right now THALBARANESFACTURAS is built from just a parent widget. Its handlers, such as AltaClienteInexistente, DesactivaPrecioB and the static AltaArticulo, fetch TDMFactu through the global DMFactu(). CodigosLineaPedidos does the same when it reads CodigoBusqueda and when it validates a supplier. The cause is that nothing ties a screen to a module set. The fix is for the PantallaDocumento base to take a ContextoPantalla in its constructor and keep a copy in a protected contexto_. Each derived screen then overrides Contexto() to return it. I keep a copy rather than a reference so the screen does not depend on how long the caller's temporary lives. The test builds one inline with ContextoPantalla(*modulos).

AltaArticulo stays static because the order lines call it without an invoice screen. So it takes the context explicitly, and the order lines pass p_.Contexto(). UltimoNumero, by contrast, loses its static qualifier so it can reach the instance's context. The line recalculation and the FLinVentas dataset come through the context's Lineas() and Conjuntos() parts. THPEDIDOSVENTAS gets the same constructor and override. Its implementation and the form registration, which has to supply the context, probably need matching edits still to be checked. Derived test forms need to inherit the constructor. The test should create the screen through the registry and check that Factu(), Procesos() and Conjuntos().FCabVentas are the test set's own objects.